When a root `omnetpp.ini` setting such as `eeStatTimeScale`, `ioOpenTimeScale` or `busUtilTimeScale` is zero or negative, the run ends with only the short "Must > 0ms" message. It does not say which value was read or what range is allowed. Users who fix their ini file need both facts. The error should also report the actual value, where it came from, and the permitted range.

Today `time_scale_seconds` checks `ms > 0` and calls `refuse_out_of_range` with only the worded "---> Invalid ... Must > 0ms" text. The detailed line, naming the setting, its value, the file and the `[min,max]` range, comes only from `refuse_root_setting`. That second check, against `period.min` and `period.max`, never runs when the first check fires. So a zero period gives the user less information than a value that is merely too large.

I want the worded message kept as the first line, then a newline, then the same detail line that a root setting out of range gets. For example: `eeStatTimeScale = 0 in the file "omnetpp.ini": eeStatTimeScale must be within [0.00012,1e+12] ms`. That format comes from the setting's metadata, so the call needs `root` and the parameter name. It should be a new helper that combines both parts. Duplicating the format string at each site would drift.

The same wording-only pattern exists in `nsDbOutCol` and `maxIoGen`, so those sites switch too. Tests for the eeStat, LUN, bus and output-file paths should pin the full two-line text, followed by `RANGES_LISTED`.